Particle emitters allocate their whole pool up front. Each emitter builds particle records, index lists and vertex and index buffers for every particle its maxparticles allows, as soon as that value grows, even if only a few particles are ever alive. With maxparticles up to 4096 and nothing bounding the total, a scene with a thousand emitters at the bound takes seconds per frame. Emitters should only hold memory for the particles they actually keep alive. All emitters together should also be held to one total of live particles, and an emitter that hits that total should say so once in the log.

Today a growing SetMaxParticles calls assign on pool_, free_ and active_ at the full count. It also recreates the vertex data at 4×count vertices and the index data at 6×count indices, then fills the quad indices. Clear then fills the free_ stack so that index 0 sits on top. Spawning pops from free_ and writes into active_, and Update pushes dead indices back onto free_. Render recreates the vertex data at 4×pool_.size() whenever the layout switches between the screen and world formats. So the cost of an emitter is set by its maxparticles, not by what it uses. Nothing stops many emitters from each filling a 4096 pool, and that is where the frame time goes.

Slot handout should stay cheap and keep today's order, so I'll make it lazy rather than change it. I'll keep poolSize_, the size maxparticles last grew the pool to. I'll also keep a range [fresh_, freshEnd_) of indices never handed out since the pool was emptied. Taking a slot pops the last freed index if there is one. Otherwise it takes fresh_++ and grows pool_ by resize only when that index is past its end. So the first spawn still gets index 0, and the most recently freed slot is still reused first. free_ and active_ become plain vectors that grow by push_back, and Update resizes active_ down to the kept count. Growing past poolSize_ just clears pool_ and calls Clear, so no allocation happens there.

The GPU buffers need the same treatment. I'll move the creation code into a helper that records bufferQuads_. The constructor now calls SetMaxParticles(32) before creating the device objects and sizes the buffers right away to poolSize_ in WorldFormat. It needs real buffers at that point because the render state should see a vertex layout with texture coordinates from the start. In Render, if the active count is above bufferQuads_, I grow to the larger of the count and double the current size, capped at poolSize_. Doubling means a filling pool is not rebuilt every frame. A format change alone keeps the current quad count.

For the scene total, a file-scope counter counts live particles. Each slot taken adds one and each slot freed subtracts one. Clear and the destructor subtract activeCount_ before resetting it, which matters because growing maxparticles clears an emitter that may still have live particles. The limit is a static inline in the class, 65536 by default, so tests can lower it. When the counter is at or above the limit, the slot request returns -1 and logs the emitter's name and id once, guarded by a per-emitter flag. I'm putting the check inside the one shared slot function so that Spawn and EmitParticle both respect it, instead of repeating the bookkeeping in each. Text plates are probably getting the same kind of scene-wide bound on drawn bytes, and this should follow that pattern.

Some edge cases. Lowering maxparticles does not call Clear, so freshEnd_ keeps the older, larger bound, much as the old free stack kept its entries. I should check that this is still acceptable. The counter also has to stay balanced when an emitter with live particles is deleted, otherwise other emitters would be blocked forever. The header comments need updating: the class comment about the fixed pool, the SetMaxParticles note about what empties the pool, and notes on the new members.

A test should lower the limit with a scoped value and spawn from several emitters. It should check that the total stops exactly at the limit, that the log message appears once per emitter, and that deleting or clearing an emitter lets others spawn again. It should also pin that index 0 is taken first and the last freed index is reused first, and that the buffers grow as live particles rise while rendering still produces the right quads.